The test helpers can only ask Python to decode bytes (cp1252, utf-8, utf-8-sig). Now that the code page follows the locale, Central European (cp1250) and Japanese double-byte (cp932) included, our encoder has no independent reference to check its bytes against. Tests need a way to ask Python for the strict bytes of each text under a named codec. The answer should be "none" for a text the codec cannot hold, and "none" for every text when Python cannot be run, so these tests compare against a real codec and not against our own tables.

Today `PythonDecoded` does all the process work itself. It builds a JSON array of [codec, hex] pairs and starts `python3 -c` with the script. It gives up if the process has not started within 30000 ms, writes the compact JSON, and closes the write channel. It gives up again unless the run finishes within 60000 ms with a normal exit and exit code 0. Otherwise it parses stdout as a JSON array. On any failure it returns the list it has already sized to the input, so every entry stays nullopt.

An encoding counterpart needs exactly the same process handling. Copying it would leave two places to keep in step. I'll move it into an anonymous-namespace helper that takes the script and the input array and returns the output array, or an empty array on any failure. Both callers loop to the smaller of their own size and the output size and fill only string entries. An empty array therefore still means "all nullopt", and the decode side behaves as before.

The new encoder follows the decode function's format. The input is [codec, text] pairs; the C++ pairs are (text, codec), so I must keep the order right. The output is hex strings or null, and the bytes come back through `QByteArray::fromHex`, because raw bytes cannot travel in JSON. The Python script encodes with strict errors and turns only `UnicodeEncodeError` into null. A codec name Python doesn't know raises another exception, the exit code becomes nonzero, and every result is nullopt. That fits "nullopt for all when Python cannot be run" closely enough, but I should keep it in mind. Astral characters should arrive intact, since JSON carries them as surrogate pairs. Lone surrogates probably reach Python as surrogate code points that strict encoding refuses. I still need to check how Qt serialises them, in case they are replaced instead and give a non-null answer.

The header comment should name the codecs it is meant for, cp1250 and cp932. The tests using this helper should switch the locale (pl_PL, and a Japanese one) and compare `CodePage::Encode` against `PythonEncoded` for texts the code page keeps. They should also check that a text Python refuses is one `CodePage::Keeps` rejects. When Python is missing, the tests should skip rather than fail.